The platform interface uses its own values for DDERR_NOTLOCKED and a code named DDERR_CANTGETDC, and these don't match the system DirectDraw headers. The build on the platform layer and the build on the real headers can return different codes for the same failure. Both codes should use the system names and values so both builds give the same answers.

The check file records every name that both the platform interface and the system headers define and requires each to have the same value. Right now its comment leaves DDERR_NOTLOCKED and DDERR_CANTGETDC out of that list on purpose, because the platform invented them. That is the gap. The platform gives DDERR_NOTLOCKED 0x887602E6, and it has a DDERR_CANTGETDC at 0x887602E2 that has no counterpart under that name in the system headers. So an unlock or GetDC failure reports one value in one build and a different value in the other. The game only branches on DD_OK, DDERR_SURFACELOST and DDERR_WASSTILLDRAWING, but the codes should still match.

I'll rename the platform code to DDERR_CANTCREATEDC and set it and DDERR_NOTLOCKED to 0x88760249 and 0x88760248. I'll add both to KESTRION_SHARED_NAMES so the existing value check covers them. I'll fix the #undef to the new name and reword the comment. SoftSurface::GetDC and the sprite test that injects a GetDC failure need to use the new name. I'll grep for any leftover DDERR_CANTGETDC. The compile-time comparison itself pins the values, and the sprite test still checks that a refused context keeps the old picture.